The test helper that launches a window manager (openbox) or a tray (trayer) spells out each command line as a long list of separate quoted arguments, one per line for trayer. It is hard to read at a glance and awkward to edit. I want each command to read like a shell command line while launching exactly the same programs with the same arguments.

Today the DesktopHelperForTest constructor builds argv as a std::vector<std::string> literal chosen by kind. openbox gets three elements, and trayer gets a list that a formatter spreads over many lines. The result is then used for the executable check on argv[0] and for the retry loop that starts the helper. Behaviour is fine. The problem is only readability: the trayer flags and their values are visually separated, so pairs like --width 64 are hard to spot.

I'll keep each command as one string literal and split it on whitespace. I'll feed it to a std::istringstream and construct the vector from std::istream_iterator<std::string>, so the rest of the constructor still sees the same vector of strings. That needs the <iterator> and <sstream> headers. Splitting like this has no quoting, so no argument may ever contain a space. That holds for every token here, but it is a constraint on future edits. Both strings are non-empty, so argv[0] stays valid. Any test should confirm that the split argv matches the previous token lists exactly and that both helpers still start.